When hundreds of files in one run all want the same target name, such as untagged tracks that are all called "Track 01.mp3", each new file walks through every numbered name taken so far: "01.mp3", "01 (2).mp3", "01 (3).mp3" and on. For every one it builds and case-folds the name and looks at the copy there. The cost grows with the square of the number of clashing files. Placing should skip numbered names that cannot hold the same file. A file identical to an earlier copy must still be recognised at that copy's name, even when copies of other sizes came between.

Right now `place_from` starts at `first` and counts up one by one. For each `n` it calls `numbered_file_name`, folds the result with `fold_case`, and asks `settled_entry` for an entry. If there is none, it writes the file or hands it to the workers. If there is one, it asks `place_at` whether the file there is this source or something else. Nothing is carried from one file to the next. So the hundredth file that wants "Track 01.mp3" builds, folds and checks ninety-nine names before it reaches a free one, and every file after it does the same. That is the quadratic walk.

The useful fact is that a copy this run made has a known size. A source of a different size can never be that copy. I want the folder to remember, for each wanted name that more than one file went to, the size of the run's copy at each numbered index. Unknown slots get a sentinel, `kNotPlaced`. Then, before the loop starts, I can jump forward: begin at `first`, and keep going while the slot is known and its size differs from the source's stamp size. I stop at the first slot that is unknown, matches in size, or lies past the end of what I know. From there the normal checks take over, so a same-size copy, or a file the run did not place, is still looked at properly. If the source has no stamp, or nothing is recorded for the name, I start at `first` exactly as now. I could cache the folded names instead, but that still touches every entry. Keying on size skips them outright and keeps `place_at` as the only judge of identity.

To fill the table, each placement keeps a `seen` vector of the sizes of placed entries it passes. I only record an entry when `n` is past the current length of `seen`. Slots skipped at the start or never visited are padded with `kNotPlaced`. When the placement succeeds, `remember_sizes` adds the size of the entry at the final name and merges `seen` into the folder's table. It only ever overwrites a slot with a real size, never with the sentinel. It does nothing when `n` is below 2 or when the final entry is not one the run placed. A name used only once needs no table, and a file that was already in the target tells me nothing about this run's copies.

Placements handed to the workers need the same treatment. `Naming` and `PendingCopy` carry `seen` across, and `finish_oldest` remembers the sizes only when the copy succeeded. When it failed, the reserved entry is erased and no table entry should point at it. The `file_exists` race path in `place_from` creates an entry and then falls through to the same recording and `place_at`, so it is covered too.

Edge cases to keep in mind. The jump loop must not index past the end of the vector, and it must keep `n` at least 1. The sentinel is the maximum `uintmax_t` value, so it cannot be confused with a real size. The header declares `first_name_to_try` and a static `remember_sizes`, and the folder struct needs `<vector>`.

The test should pin down the case the skip could break. Three different-size files take "01", "01 (2)" and "01 (3)". A fourth file with the same bytes as the second then comes along. It must be recognised at "/Band/Double/01 (2).mp3" and not given a fourth name. That means the skip stops at the matching size instead of running past it. The later log positions move by one because of the extra file.